The header holding the command-line arguments is not laid out the way the project's formatter would leave it: the trailing comments on the output paths do not line up, and one accessor overruns the line width. It should be brought into line with the automated formatting so that later formatting runs make no changes here.

In this struct, the comments on csvPath and jsonPath start one column before those on jsonlPath and xlsxPath, so the column of path comments looks ragged. The one-line jsonCopyPath accessor, which returns jsonPath if it is set and jsonlPath otherwise, is longer than the other lines around it. Probably a formatter with a column limit is now applied across the tool's sources: the companion file gets its includes sorted and long calls wrapped the same way. I am only re-laying-out this file, not changing behaviour. I pad the two shorter comments so all four line up, and I split jsonCopyPath over several lines with the same condition and the same return by reference.

The struct's members, their types and their order stay as they are, so callers such as the sensitivity command's copy writer are not affected. No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further changes.